The entry test for a loaded module counts every message the host receives and expects four. Now that commands actually run per split group, the host may also receive execution messages, so that total no longer reflects what the test means. The check should count only the parser's repeated-subcommand warning.

The test feeds a command through three split groups and asserts `host->messages.size()` equals 4, i.e. one reading per group plus a final one. That assertion silently assumes the parser's warnings are the only messages the host gets. Judging from the companion tests, the executive now runs per group and reports things like "EXEC_ SPLIT ... NO MISSING VALUE => NO T-STAT" beneath a group. Any such message inflates the total, so the bare size check probably fails even though the warning behaviour is unchanged.

I could bump the expected total, but that ties this test to whatever the executive happens to report about this data. Instead I count only messages whose key is "PARS_ MORE THAN ONE ^1" with `std::count_if` and expect 4. The rendered-text checks stay as they are: the warning shown once, mentioning all 3 split groups. I should make sure `<algorithm>` is included.